Case-insensitive name comparison in the connection code folds every byte with std::tolower. On GBK text this can change the trail byte of a double-byte character, so names such as 癆 and 癮 may compare equal. Only ASCII letters should be folded, and double-byte characters should be compared exactly.

KeyEquals in the connection code compares two strings byte by byte through std::tolower on unsigned char. In GBK, a trail byte can fall in the ASCII letter range: 癆 is B0 41 and 癮 is B0 61. Per-byte folding therefore treats those two characters as the same. Elsewhere, SameName already carries its own lead-byte-aware loop, and several files have their own private lowering helpers. I want one shared routine in platform/ascii.h that handles GBK correctly, rather than patching this loop in place. KeyEquals becomes a thin wrapper over platform::EqualsIgnoringAsciiCase, and cctype is no longer needed here.

The shared routine has to leave a trail byte untouched. It also has to keep a stray lead byte from swallowing a following byte that cannot be its trail, and it has to reject strings of different lengths. Tests should pin down these cases: "Name癆" equals "nAME癆", "癆" does not equal "癮", "ab" does not equal "abc", and AsciiLower keeps a lone B0 and lowers the Q in B0 7F Q.